Buffer sizes for talking to the device are defined in more than one place and can drift apart. The CLI session keeps its own private sizes for the version banner and the image read area, the port code keeps its own read-back size, and the fuzz tests hard-code 128 for the image. These should all come from one shared definition, so a change in the protocol cannot leave one caller out of step.

Right now Session keeps three file-local constants. kBannerArea is 32 and is the array size for the banner. kBannerSize is 30, passed to ReadVersion, because the query keeps at most 29 characters plus the NUL. kReadArea is 200 and is both the array size and the limit passed to ReadImage. CComPort separately sizes its read-back buffers in WriteImage and ReadImage with kReadBackSize. Nothing ties these together: if the device's read area or banner limit changes, one side can end up with a smaller buffer than the other expects. My plan is to move the banner area, banner query size and image area into a shared device protocol header under a device namespace. Session and CComPort will both use those names, and the local constants will go.

The fuzz tests have a similar problem with image size: they write 128 directly. I want them to use image::kSize from the image layout header, since that is the real image length, not the larger read area. The existing check that the read count equals image::kSize stays as it is. The values themselves should not change, so current behaviour holds. A test could check that the image area is at least image::kSize and that the banner query size fits inside the banner area.